When a room client produces media, nothing reports the send transport's peer-connection and ICE state changes. Once a produce has set up the send transport, each state change should appear as one info line on the media log target, so connection problems on the sending side can be diagnosed.

The produce test already checks that the request carries the offer read from the send peer connection, that the answer holds the SFU's ice-pwd, and that the send PC's local description is the offer. After that point, state changes the send PC emits should be logged once each under room_client::kMediaTarget at info level, worded as "send transport PC state: connected" and "send transport ICE state: checking". The wording of the receive side, if it logs at all, still needs a look so the two stay consistent. The test's comment puts it this way: the send transport's state lines are the produce's own from now on.

The produce path probably has to subscribe to the send PC's connection-state and ICE-state events when it sets up the transport, and format each state in lowercase. The test should pin down exactly two lines after one emit_state(Connected) and one emit_ice_state(Checking), which rules out duplicate subscriptions. That matters because the later produce calls in the same test reuse room.send_pc, so subscribing again on each produce would log every change more than once.